Deleting a found file should work for every file the scan can find, whatever its name. Today two kinds of file can slip through. One is a file whose name is not valid UTF-8, such as a Latin-1 "café" left behind by an older tool. The other is a file whose full path is longer than PATH_MAX. When the user asks to remove such a file, it should be removed, and asking again should say it is already gone. Otherwise cleanup quietly leaves junk on disk that the user was shown.

The deletion path takes a QString and turns it into a name on disk. A name whose bytes are not UTF-8 probably does not survive that trip: the bytes that reach unlink differ from the ones on disk, so the call misses the file. A path longer than PATH_MAX is refused by a plain path-based call, whatever the encoding. Other parts of the project now handle both: the backup round trip, the search walk and the scan command's output. They probably rely on a native-name helper that carries raw bytes inside a QString, and on openNative/removeNative, which walk long paths in pieces. deleteFoundFile should go through those same helpers, not through its own re-encoding or its own long-path workaround. The open-file check against the OpenFiles snapshot then has to compare names in the same form, which I still need to look at.

Two tests should pin this down. In the first, I create "caf\xe9.tmp" with raw open() in a QTemporaryDir and pass it through nativeName. The first call must return Deleted, access must fail afterwards, and a second call must return AlreadyGone. Checking AlreadyGone matters because a missing file must map to that outcome and not to a generic failure. The second test builds a chain of 80 folders, each with a 60-character name, using the shared makeChain support helper. It asserts the path is longer than PATH_MAX, deletes the file twice with the same two expected outcomes, and cleans up with removeChain. I could write those folders inline, but the backup and search tests use the same deep-tree helper, so I use it here too and all three suites share it. The test includes fcntl.h and unistd.h for the raw calls and climits for PATH_MAX.